When the printer's page saving writes a TIFF through the file stream and a write comes back short, for example because the disk fills, the encoder can ignore that answer and still report success. The result is a partial file that looks like a finished page. A short write anywhere during a save should make the save count as failed, so a damaged page is never kept as if it were whole.

Right now the stream's write paths only hand back what LFile reported. That covers the COM Write, WriteBytes, WriteUInt16 and WriteUInt32. Each caller has to check the count itself, and an encoder that drops a write's result leaves no trace. SavePageImage then trusts LResult::kDone alone. I don't want to audit every encoder path, so the stream should keep the failure itself. I'll route every write through one small helper, Wrote(written, wanted). It sets a sticky writeFailed_ flag when the counts differ and returns the count unchanged, so the answers callers already get stay the same. HasWriteFailed exposes the flag. WriteUInt32 returns a bool from LFile, so I map that to 4 or 0 bytes before comparing.

The COM Write with cb == 0 never calls the helper, so a zero-byte write can't set the flag. The flag never clears, which is intended: one bad write spoils the whole file. On the caller side, SavePageImage has to AND the kDone result with !stream.HasWriteFailed(), and a failed page file should be deleted. For tests: a stream whose underlying writes come back short should report HasWriteFailed even if the caller ignores the result, and a stream where every write is complete should not.